When several timeouts fall due before the same frame, they seem to run in the order they were set rather than the order of their due times. A 300 ms timeout set before a 100 ms one runs first, so the earlier one can no longer clear the later one with clearTimeout. Timeouts due together should run earliest-due first, matching how movies expect timers to behave.

In the failing scenario, at time 0 a script sets a 300 ms timeout that traces "later" and keeps its id. It then sets a 100 ms timeout that traces "earlier" and calls clearTimeout on that id. At the frame start at 400 ms, both are due. Only "earlier" should appear. The frame-start handling probably walks the pending timers in the order they were registered and fires every one that is due, so "later" runs first and the clear comes too late. I'll confirm that in the timer code before changing it.

The fix is to gather the timers that are due at this frame and run them in order of due time. Among timers due at the same moment, set order should still break the tie. Because a callback can clear another pending timer, each one must be checked again just before it runs, and skipped if it has since been removed. Intervals that reschedule themselves must not be picked up a second time in the same pass. The new test in MovieClipTest pins this down: with host.timeMs at 400 after the sets, one BeginFrame should leave exactly {"earlier"} in host.traces. The existing interval and timeout tests should keep passing.